A render cannot be written to standard output. Users want to pipe a render into another program, for example `-o -` into sox or ffmpeg, instead of going through a temporary file. A pipe cannot seek, so the WAV writer's usual habit of going back at the end to fill in the RIFF and data sizes does not work there. The output should be a WAV that streaming readers accept, with the sizes marked as unknown in the way those tools expect. It should also report clearly when the reading program stops before the end.

The writer stream in this header writes through a file descriptor, keeps track of its position, and records the first error in a shared string. For standard output that is not enough. The WAV writer puts out a header with provisional sizes first. When it finishes, it seeks back and rewrites that header with the real lengths. On a pipe the seek is impossible, and rewriting would only append a second header to the stream. So the stream for stdout has to behave differently from the file-backed one.

I want a separate output stream for this case. It holds the header bytes in memory until the caller says the header is complete, and then sends them with the RIFF size and the data chunk size set to 0xFFFFFFFF. That is the "to end of stream" value that sox and ffmpeg read and write. To find the data chunk, I walk the chunks from offset 12 using each chunk's declared size, padded to an even length, and stop at "data". If the bytes do not start with "RIFF", I send them unchanged. Any setPosition call that moves away from the current position means the writer is going back for its final header, so from then on every write is quietly dropped. Another option was to build the header myself and skip the writer's header completely. Keeping the writer's own header means fmt and any extension chunks still come out exactly as the writer makes them.

Sending loops over ::write and retries on EINTR. A zero-byte write is treated as EPIPE, and the first error is recorded only if none is stored yet. On the caller's side, SafeAudioFile::open needs a standard-output branch. It creates this stream on STDOUT_FILENO and opens the writer on it. The header-sending step has to come after openWriter, because the writer only emits its header when it is created. describeWriteError should turn EPIPE into a message about the reading program stopping early. Usage errors should probably reject non-WAV formats with -o -.

Tests should cover these points. Streamed output should start with RIFF and carry 0xFFFFFFFF in both size fields. The samples should match a render of the same input to a file. There should be exactly one header, with no trailing rewritten copy. A reader that closes early should produce the "stopped before the end" message.